When a channel's tone bytes hold a DCS code whose low byte has a tens nibble above 9 (for example A5), the display reads it as 105 and shows a different code. If saved back, D6465N becomes D065I. Such tones should show as "None", like out-of-range CTCSS values.

Today `toText` checks CTCSS values and returns the "None" text (or an empty string when `noTransmit` is set) once the value reaches 8000. For DCS it derives `inverted` from the high byte being at or above 0xC0, subtracts 0xC0 or 0x80 to get `d`, and computes `100 * d + bcd(tone.low)`. Nothing checks the low byte. A byte such as 0xA5 decodes through `bcd` to 105, so the hundreds carry into the next digit. The code shown no longer matches the stored bytes, and a round trip through the editor writes a different tone. I could try to reject the byte inside `bcd` itself, but other callers may depend on its current behaviour. So I'll guard locally. If `bcd(tone.low)` exceeds 99, I return the same no-tone result the CTCSS path uses, so `noTransmit` and `chinese` behave the same way.

Tests should pin {0xA5, 0xBF} to "None". They should also pin a valid code, {0x54, 0x87} to "D754N", to show that ordinary DCS values still decode.